The triangulation sweep computes each new triangle's bounded circumcircle one at a time. It does this inside the fan loop, once per new triangle for every inserted point. Profiling-minded maintainers want this hot step to handle triangles together, using the machine's two-wide double lanes. The bounds it produces must stay bit-for-bit identical to what the existing single-triangle routine gives, including whether a bound is given at all. Triangulation results must not change in any way, only the cost. The work should come with tests that compare paired and single answers on every triangle already checked.

Today boundedCircleOf takes one triangle's six coordinates and runs a scalar sequence of steps. It checks that the coordinates are in range, decides whether each of the pairs y0,y1 and y1,y2 is level using a two-sum error term, and chooses which perpendicular bisector to use with a slack margin. It then intersects the bisectors, propagates error bounds ex and ey, and writes outer2 and inner2. In triangulate, the fan loop writes each triangle and calls fileCircle on it straight away. That means one scalar call per triangle, with nothing for the compiler to vectorise across triangles.

I want a boundedCirclePairOf that puts two triangles into the two lanes of a 16-byte double vector. IEEE operations done in the same order give the same bits, so if each lane repeats the general case of boundedCircleOf operation for operation, its results match exactly. I won't vectorise the branches. I keep a lane mask, fine, and clear a lane whenever the scalar code would leave the general path. That covers coordinates beyond largest, or below smallest without being zero, and a pair that is level or only possibly level. It also covers a bisector choice that is unsure (neither d01 > d12(1+slack) nor the reverse, when the gaps aren't both exact), a denominator too small compared with 4·eD or below 0x1p-300, and any centre, r2 or e outside the limits. A lane that isn't fine just calls boundedCircleOf itself. The rare cases stay exact without my having to copy them, and the common case gets both lanes done at once. Selecting k, mx and my with a bitwise pick, and using sqrtpd, keeps the two-lane arithmetic free of branches. The one thing I have to get right is that every formula and constant matches the scalar one exactly, including the narrow test e² ≤ r²·2⁻⁶², the 2⁻²⁸ widening, and the -1 inner2 when inner isn't positive.

I could make boundedCircleOf generic over a lane type instead, but the scalar routine branches early and often, and rewriting it risks changing its bits. A separate routine whose fallback is the scalar routine is easier to reason about. Reorganising the sweep so more than two triangles are batched would pay off more, but fan sizes vary. Pairing inside one fan is enough.

In the circle index I'll split fileCircle into a cornersOf helper and a fileBounded step that takes the bound already computed. Then I'll add fileCircles(first, count), which goes through slots in pairs and hands an odd last one to fileCircle. Triangulate now writes the whole fan first and records fanStart. It still checks the limit for each triangle, and then files the slots from fanStart up to triangleCount. Filing order stays in slot order, so fresh entries come out the same. I should still check that nothing between writing a triangle and filing its circle relies on the circle already being there. Inside the loop nothing reads it, but it needs a look.

The edge cases are a mix where one lane is fine and the other falls back, zero coordinates, level pairs, near-collinear triangles, and NaN lanes. A NaN makes every comparison false, which clears fine, so that lane falls back.

The test should feed every triangle that checkBound already checks into checkPair, pairing it with the previous triangle so each one also lands in the other lane. It compares given, and when both give a bound, compares the bounds with memcmp so that equal values with different bits would still show up.